Report generation returns its own ad-hoc result pair: an optional path plus a single `text` field. That field holds the download filename on success and the error message on failure. This is confusing and unlike how other modules report failures. Report generation should use the project's shared success-or-failure convention, so callers check success the same way everywhere and the filename is never confused with an error message.

Right now `generate_report` returns a `ReportResult` built with brace initialisation, either `{tmp_path, names.filename}` or `{std::nullopt, message}`. Callers test `report.path` and read `report.text`, whose meaning flips with the outcome. The project already has a generic `Result` template with `success`, `failure`, `ok()`, a `value` and a `message`. It documents that messages go to the chef unchanged. So I make the function return `Result<Report>`, where `Report` carries `path` and `download_name`. I'd rather not keep the pair and just rename `text`, because the overloaded field is the real problem. While I'm in the shared header, I also add a value-less `Status` companion and rewrite its comment to describe both.

The behaviour should stay the same. The unavailable message is unchanged. The failure message is still the prefix plus `what()`. The temporary file is still removed and the error is still logged. The make_temp_file call stays outside the try. The generate route has to switch to `ok()`, `message`, and `value->path` / `value->download_name`. The tests need to pin down the download names ("Prep_Tuesday_03-03-2026.pdf", "Prep_List.pdf"), distinct temp paths, and the failure message prefix. They should also check that a failed layout leaves no file and produces exactly one log line.